When a table operation is refused during clipboard work (posting a pending edit, inserting a pasted row, or setting its values), the browser shows the bare error message in an error box. Such refusals should be reported the same consistent way everywhere else in the browser reports them, so users get uniform feedback.

Right now settlePendingEdit and paste each catch Error from table.post(), table.insert() or the value-setting step and call prompts.showError(e.message()) directly. The row removal, pick assignment, grid model and window command paths do the same, so a refusal from the store is presented ad hoc in each place. I want one helper, refusal::show(prompts, e), that owns how a caught Error is presented. Then every call site hands over the whole Error instead of picking out its message, and any later change in presentation happens in one spot rather than at each catch. Here that means swapping the three showError calls and including browser/refusal.h.

The control flow around each catch stays as it is. settlePendingEdit still returns false. paste still marks result.stopped, and in the value-setting failure it still cancels the row and decrements result.rows before reporting. A test should confirm that a refused insert or post during paste stops the paste, leaves the row count right, and routes the error through the shared reporter once.